The error dialog shows only a monospaced text report and buttons, with nothing visual to tell a warning from a critical error. Users glancing at it cannot see at once how serious it is. The dialog should show the platform's standard message-box icon beside the report: a warning icon when the caption is the warning caption, and a critical-error icon otherwise. The report should keep its size and stretch as before.

Right now ErrorDialog builds a QVBoxLayout, puts a read-only QPlainTextEdit named "report" straight into it (fixed font, minimum size 560×260), and then adds a horizontal row of buttons. There is no icon, so the only hint of severity is the window caption. I want an icon at the left of the report, so I put a horizontal layout inside the vertical one and place an icon label and the report side by side in it. The buttons row stays below as before. I choose the icon by comparing the caption with text::kCaptionWarning: it gets SP_MessageBoxWarning on a match and SP_MessageBoxCritical otherwise. I take the pixmap from style()->standardIcon at the size given by PM_MessageBoxIconSize, so it looks like the platform's own QMessageBox and I don't need to ship image assets.

The icon label is top-aligned so it doesn't drift to the vertical middle of a tall report. I add the report with stretch factor 1 so it takes all the extra width and the icon keeps its natural size. I need to include QLabel and QStyle. A test should check that the "report" widget still exists and stays read-only. It could also check that a QLabel with a non-null pixmap is present for both the warning caption and another caption.